When I save the palette, BIGF or cliff data, the save dialog opens with no file name filled in. I have to find and retype the file I loaded or last saved that part to. The dialog should propose that file's name, so that saving back to it is quick and less error-prone.

Today pick_save takes only a filter and a default extension. It builds a save FileRequest from these and passes it to the port, and the request starts in the current directory with no name in it. The editor already tracks the data file each part was last loaded from or saved to, through data_file(DataPart). The save dialog simply never asks for it. So I give pick_save an optional DataPart that defaults to empty. When a part is passed and it has a data file, I set that path as the request's proposed_name. Defaulting the parameter means the bitmap exports and other callers keep their current behaviour without edits. Only save_to_palClick, save_to_bigfClick and save_to_cliffClick pass their part. Doing the lookup inside pick_save, rather than in each click handler, keeps the proposal in one place.

The edge case is a part that has never been loaded or saved. In that case its data file is empty and no name is proposed. On the Qt side, the chooser has to select the proposed file when the name is not empty. I also update the data_file comment to say that a save proposes it. Tests should cover three cases: a save after a load proposes the loaded path, a save before any load proposes nothing, and parts do not leak into each other. For example, a palette save must not propose the BIGF file.